The end-to-end tests copy the built launcher and the probe into a workspace folder, and build batch-file text, with two separate hand-written copies of that code. The load tests and the launcher tests should share one helper for each, so the two copies cannot drift apart.

Today the load tests have their own PlaceLauncher. It makes the folder, copies the built launcher and probe.exe, and writes Start.bat from a raw string that has "@echo off\r\n" put in front and CRLFs ended by hand. LauncherTest has a member PlaceLauncher that does the same copying into workspace_. Its file also holds a local Batch that turns a list of lines into CRLF-ended text after "@echo off". These are two copies of the same setup. I'll move a free PlaceLauncher(workspace, folder) and Batch(lines) into the shared support source, declare them in its header, and have that source include built_launcher.h, since the copying needs kLauncherFileName and CopyBuiltProgram.

Keeping the LauncherTest member as a thin wrapper over e2e::PlaceLauncher keeps its call sites as they are. In the load tests the batch writing stays local, in a PlaceLauncherAndBatch wrapper. This is because LauncherTest writes its batches separately, so a shared helper that also writes the batch would not fit it. The load tests then pass lists of lines, not hand-terminated strings. This removes the risk of a missing "\r\n" on the last line. The header needs <initializer_list>. The tests themselves are the check: each should still place its files and run as before. If one breaks, the setup no longer matches what the old copies did.